The walk test's setup builds its own admin/admin userinfo.xml inline: a scratch tree, the user store, the encrypted password and menu rights. Other tests that start the program on their own tree need the same file. The steps should live in one shared place so the tests stay in agreement.

Right now the test's init slot makes a ScratchTree with an Organization directory and touches CAppContext. It calls XMLUserInfo::EnsureUserFile, adds an admin user whose password and rights ("65535", every menu) come from EncryptToHex with key "admin", then reads back the file at strUserInfoPath into m_userFile. Each step that can fail is checked by a QVERIFY or QCOMPARE, which only works inside a test slot. I want this in the shared header that already writes the auto-login Config.ini, since that config remembers admin/admin and so belongs with the user file. Being a plain inline function, it cannot use QVERIFY. It returns false at the first failed step and writes the bytes through a pointer, and the caller wraps the whole call in one QVERIFY.

The header then needs the CAppContext, ScratchTree, XMLUserInfo and QFile includes. I should probably check that including them does not clash in the other tests that use it. The ScratchTree is local to the function, so the scratch tree is gone once the bytes are read, as it is today at the end of the slot. Other callers must not expect CAppContext's paths to stay pointed at it. A test should confirm the walk still gets a non-empty user file and that the lock screen accepts admin/admin.